The segment-clipping and segment-drawing code does not follow the project's line-wrapping convention. Two function signatures are split over two lines even though they fit on one line. One `if` statement has its call on the same line, which makes that line too long. The declaration of `DrawSegment` in the header is wrapped differently from its definition. I want all of these brought into line with the formatter's output, so diffs stay clean and reviews stop flagging style noise. Nothing about how the code behaves should change.

The signatures of `ClipAxisEqualDepth` and `ClipAxisPerspective` currently break after `rules` and `sgn`, and the last parameter sits on a second line. Both signatures fit within the column limit the project uses elsewhere, so the formatter would keep each one on a single line. The opposite problem is in the sampling loop of `DrawSegment`. The `if (previous.visible && current.visible)` guard and its `DrawLineExcludingEnd` call share one line, and that line runs past the limit. The call belongs on its own indented line. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced.

The header declaration of `DrawSegment` has the same kind of mismatch. Its break falls after `vec1`, but `vec2` fits on the first line, so the wrap moves to just before `maxPart`. That keeps the declaration consistent with the formatter. No parameter, type or name changes anywhere, so no callers need to change. It is probably worth running the formatter across the whole file to catch any other spots, though I would keep this change limited to layout. No new test is needed, since no logic moves. The existing clipping and drawing tests should still pass unchanged, and a formatter check in CI, if the project has one, is what should keep this from drifting again.